The double-click distance is always the built-in five pixels scaled by zoom. It ignores the desktop setting, even though the double-click time already comes from the desktop. On Windows, a second press inside the system's double-click rectangle should count as a double click, at the window's DPI, as in other applications.

Today InputTranslator takes only the layout and a double-click time. It builds its ClickJudge with kDoubleClickDistance times layout.zoom, so no window system can supply its own tolerance. Time already comes from WindowSystem::double_click_time, so distance should follow the same route. I'll give InputTranslator a double_click_distance parameter and add a virtual on WindowSystem. Its default is the old kDoubleClickDistance * zoom, so hosts without a desktop value behave as before. Win32Window overrides it with half the larger of SM_CXDOUBLECLK and SM_CYDOUBLECLK, taken through GetSystemMetricsForDpi at the window's DPI. The metrics describe a rectangle centred on the first press, so half its width gives the reach. WindowHost passes the value through when it emplaces the translator.

The tests construct the translator directly, so they now pass kDoubleClickDistance * zoom themselves. That keeps their zoom-scaled expectations the same as before. A test should pin down that a second press just inside the given distance is a double click and one just beyond it is not, across zooms. Whether ClickJudge compares per axis or by Euclidean distance, and inclusively or not, still needs a look before choosing the test points.